The calculation server's tests leave several things that administrators and users depend on unchecked. Several people logging in to one shared account at the same moment must each get a kernel, and none may be told the password is wrong. A login token must open exactly one kernel, only for its own user, and only within its time. Every event must be written as one readable log line, with hostile names kept on their line and no password anywhere. A full disk must be reported once, with no charges lost. These need tests that pin them down.

The present tests start the server, open sessions and check replies and balances. They cover charging and idle timeouts, but nothing covers a shared account used by several people at once, the rules on tokens, the exact text of the log, or what happens when the accounts file cannot be written. Three tests already start the server with the test listener and a linkname and set checkMilliseconds to 20, each repeating that setting in a lambda of its own. I fold that into a fixture helper, startCheckingOften, which takes an optional extra configuration step, so the new tests that need frequent checks read cleanly.

For shared accounts I start five logins to "class" at once and collect their tokens, which must all differ. I then ask for the kernels in reverse order, also concurrently. Each request must get an 8-byte grant showing 60 minutes, the kernel ids must be exactly 1 to 5, and nothing may log "kernel refused". Requesting in a different order from the logins matters. A server that kept only the latest token per account would probably pass an in-order test and fail this one, and the remote-startup test with editors makes the same point through the client.

Token rules go in a table. A token works for its own user at once and 599 seconds later. It is refused with reply 3 when it has been used already, when another user presents it, at 600 seconds, and with a wrong password. Because the reply is the same for all of these, I also check that the log names the actual reason exactly once: "a token not issued to this user" or "wrong password". I restart the server for each row so tokens and logs do not carry over between cases.

The log test walks through a whole day for an administrator and compares the new lines after each step. I normalise ports and process ids to N and strip the date prefix that the fake clock produces. The cases include unknown users, and a name with a space, newline, control byte, quote and invalid byte, which must come out quoted and escaped. They also cover a Latin-1 name that matches a UTF-8 account, kernel refusals, logouts charged by calendar minute, a logout of no session, time running out, a kernel killed by signal 9, and idle sessions reported in id order. The stop sequence is the last step. At the end I scan every line for "Pw1" so that no password leaks. Each step waits with eventually until at least the expected number of lines has arrived, so that checker-thread events are not missed.

For the full disk I install OnEveryWrite to throw ENOSPC while a flag is set. I wait for at least ten attempts and then require exactly one "cannot write" line with the path, the errno text and the minutes kept for later. The file must still hold 30. The status and logout replies must match the expected balances of 30 and 27. When the disk clears, the file must reach 27 and "charges written again" must be logged once. A second fault followed by a stop must leave the file at 27 and name "ann 1 minute" as a charge to be taken off by hand.

Outside this file, the shared helpers need some work. Bytes, exchange, login and int32At now come from the client header, and OnEveryWrite is new in the helpers. I still need to check that kernelRequest and logged(filter) exist in the fixture with the signatures these tests use.